The JSON reader can only keep the last value of a repeated key or refuse every repeat. It cannot let a caller decide for each repeat based on where it occurs. The profile store needs to refuse repeated record fields but keep later values in maps and free values. It also needs to name the first such member in text order without rereading the text.

Today ReadOptions offers one DuplicateKeys policy for the whole text. Because of that, the profile store reads with refuse and has its own helper to work out whether a repeated key matters. That helper keeps a PathStep made of owned strings. I want the reader to ask the caller once per repeated key, in text order. The call should pass the path of the enclosing object from the root and the decoded key. A per-key callback stored in ReadOptions fits better than a second policy enum, because only the caller knows its schema. The path steps are string_views into the parser's frames and are valid only during the call. The header has to say so, and the store's helper must move to json::PathStep with string_view.

The repetition is found while the key is being read, but the refusal error should come only after that member's value has been read. A syntax fault inside the value then wins, and the error offset still points at the repeated key. When the callback is set, it replaces `duplicates`. Tests should check several things. The order of the calls must be right: an outer repeat is reported before any repeat inside its value. Paths should include array indices, and keep_last should still give the later value. A refusal should report offset 14 in the nested case. A syntax fault in the value must come before the refusal. Keys that are out of order but never repeat must not trigger a call.